When a USB camera is opened with no size requested, or with a size it cannot give, the capture device keeps whatever format the camera last had. If an earlier opening left it at 1280×720, for example the full view or another program, the next ordinary opening streams at that size instead of the camera's usual 640×480.

Every opening should start from the camera's default format, so the view and saved frames do not depend on what used the camera before. The tests' fake camera header also needs to live with the other test support headers.

The capture graph tests drive a fake kernel. In them, a request for a size the camera lacks is refused, and afterwards the camera is checked to still be in YUYV at 1280 wide. That is the format the previous opening in the same test left on it, and the test accepts it as "keeps its format". The open path probably only sets a format when a request is honoured. Otherwise it probably leaves the device alone and reads back whatever the driver reports. That is why leftover state leaks into the next opening.

I want the opening without a usable request to set the camera's default format explicitly, rather than adopt what it finds. Simply querying and accepting the current format is the cause, not a fix, so it should not survive on either branch. The refused request must fall back the same way. The earlier test therefore now expects MJPEG at 640 wide after the refusal, not the YUYV 1280 the wide opening left behind. I still need to check where the default is chosen, so that both branches share it and the 1280×720 request that is honoured still sets 1280×720.

The new test presets the fake node to YUYV 1280×720 before opening with no request. It then pins three things that must agree:
- `GetCurrentFormat` reports 640×480.
- The fake kernel's current format is YUYV 640×480.
- A 640×480 frame pushed through reaches the recorder at width 640.

That last check covers what the sink actually sees, not just the negotiation. Alongside this, the fake camera header moves under support/, like DeviceSim. The include here and in the station window tests use that path.